A device behind a network serial link sometimes sends a 0xFF byte, for example as start-up noise after a restart. The engine should receive that byte exactly once, with no stray duplicate, whether the port is reached as rfc2217:// or as plain tcp://. Today an extra byte can probably leak through and corrupt the following reply. Add a regression test that pins down the correct behaviour for both schemes.

Telnet, which RFC 2217 builds on, doubles every 0xFF data byte on the wire. The receiving side has to collapse each pair back to one byte. If the link undoes that only for one scheme, or not at all, the engine sees 0xFF 0xFF. The next ZEL exchange then starts with a garbage byte. I still need to check how the link handles incoming 0xFF for rfc2217 versus tcp, and whether the simulator's --listen path doubles on both. The test comment assumes Telnet framing over either network scheme, so the un-doubling has to apply to tcp:// as well, not only rfc2217://.

The simulator can already restart with a delay and emit noise, so I can drive the scenario from outside. I run it with --restart-ms 400 and --noise "\xFF", once per scheme, under SCOPED_TRACE. I open the port and check that a round trip works. ZelWriteSetting(3, 5, 1) triggers the restart, so its reply comes back ignored. Then I poll ComReceive one byte at a time, up to 100 attempts of 100 ms. The first byte must be exactly 0xFF. A following 300 ms read must return nothing, which catches a duplicated byte. Finally ZelReadSetting(2, 1, …) must return ZEL_OK, proving the stream is still in step. The port is closed at the end of each loop pass so the second scheme starts clean.